The demo's two maps are not joined. The village's west road leads nowhere and the pine wood path can't be reached in play, because no map exits exist and the demo writes no event files. The wood is also missing from the stage-name list, so it has no label.

The demo should let a player walk from the village's west road into the wood and back again. A cell by the pond should hand over two objects the first time it is stepped on. The wood should be named like the village. Every new text the player can see (the wood's name and the two object names) must be covered by the demo's Big5 text, as the village name already is.

Today `MakeDemo` builds the village, writes its map files, then writes the people and talk files beside them in the map folder. It writes the forest straight from `BuildForestPath()`. `DemoStageNames` returns a single entry for the village. `DemoBig5Texts` gathers the language lines, the village name and the engine's own messages. That text is probably what decides which glyphs the demo fonts carry, so any name I show must go in there. Nothing writes a `Map\EvnNNNNN` file, so neither map has exits or pickups.

Events are more than a file. Each map's event cells and entry points also have to be marked in the map data. So for each map I call one function that takes the `MapFiles` by reference, marks the cells and entry points, and returns the event file's bytes: `AddVillageEvents` and `AddForestEvents`. That means `village` can no longer be const. The call must come before `WriteMap`, or the written map would lack the marks. Keeping the event bytes apart from the map cells would invite the two getting out of step. The forest needs its own variable now instead of a temporary.

Both event files go into the same `mapDir` as the people and talk files, named through `EventFileName(...).filename()`. As with those files, this relies on the game matching names without regard to case, and I'll say so in the comment. The forest gets a second stage-name entry built the same way as the village's, with the length as the Big5 byte count over two. If the conversion fails, `value_or("")` gives an empty name of length 0 rather than stopping the build. The Big5 text gains `kForestName` and the two object names, 金創藥 and 清心散, which are the objects the pond cell gives.

A test should read back the written event files, ideally through the shared `DecodeMapEvent`. For the village, event 0 should be an exit to the wood's entry 1. For the wood, event 0 should lead back to the village's entry 2. Event 1 in the wood should be a receive event giving objects 1 and 3, guarded by flag 102. The test should also check that the marked cells sit where the header constants say. Finally it should confirm that `stageName.lst` lists both maps, and that the Big5 text contains the forest name and both object names.